When the tests are built through a compiler cache that treats the source tree as its base directory, ScramblingRelay::sourcePath resolves files against the wrong directory, so the test support cannot find files in the source tree. Paths should resolve against the real source tree however the tests are compiled.

Right now sourcePath builds the source root from __FILE__. It wraps the path in a QFileInfo, takes the absolute directory, and climbs up twice, on the assumption that the file sits at tests/support/ScramblingRelay.cpp. That holds only when __FILE__ is an absolute path. A compiler cache set up with the tree as its base directory rewrites paths to be relative, so __FILE__ becomes relative. QFileInfo then makes it absolute against the test process's working directory rather than the tree, and the two cdUp calls land somewhere unrelated. Every path derived from it, keyFilePath probably among them, breaks.

I'd rather the build tell the code where the tree is than keep guessing from __FILE__. So sourcePath will join the relative path onto a DK_SOURCE_DIR macro, and the QFileInfo include can go. The build files still need to define DK_SOURCE_DIR as an absolute source directory for this target, and I need to check they do. A test should confirm that sourcePath gives an existing file whatever the working directory is.